Every script assignment to $SYS rewrites all of system.dat immediately, and each write is synced to disk. A script that sets several system variables in one frame therefore writes the file several times and stalls the frame. Script changes to $SYS should reach the file once per frame. Changes still pending when the game shuts down must not be lost, and the file on disk should always hold a consistent state.

Today GameCommandContext::systemDataChanged calls game_.SaveSystemData directly, so every $SYS assignment a script makes goes straight to SystemData::save and a full synced write of the 252-byte block. The cost scales with the number of assignments, not the number of frames. I want the configuration screen and the command-line options to keep saving at once, since they are rare and the user expects them to stick. Script changes should only note that something is dirty. I'll give SystemData a changed flag with markChanged and flushIfChanged. save clears the flag only when the write succeeds, so a failed write leaves the flag set and the next flush retries it. Any successful save, including an immediate one from the configuration screen, also covers pending script changes. I'm adding a save counter so tests can count writes without touching the filesystem.

CADV::FrameProcedure flushes right after the mode's logic step and before the draw, so a crash loses at most one frame's changes and leaves the previous frame's state intact. Shutdown also has to flush. Without that, a change made in the last frame before exit would be dropped, so the shutdown path calls flushIfChanged first. Tests should check that several marks within one frame produce one save, that flushing with nothing pending writes nothing and returns true, and that a failed write keeps the flag set.